The printer ready check reads an answer from the scheduler up to the same cap as a full device listing. It only needs printer names and states, though. If the scheduler sends an answer without end, each poll still reads megabytes. The ready check should use a much smaller cap of its own, and the listing should keep its current limit.

Today CupsConnection takes only a timeout. readAnswer hands the body to CupsAnswer::decode, and the readCapped wrapper checks every read against the fixed CupsAnswer::kMaxBytes. So every user of the connection gets the same limit. That includes CupsQueueStates, which polls repeatedly, so an endless answer costs up to that cap on every ask. I could lower kMaxBytes, but that would also break large device listings. Instead I make the cap a parameter. decode gets a maxBytes argument that defaults to kMaxBytes and is stored in the Capped struct. The "larger than" message reports the actual cap. CupsConnection takes maxAnswerBytes with the same default and keeps it in a member, so existing callers are unchanged.

CupsQueueStates passes its own one-megabyte constant. The tests need a padded body that is still a valid printer answer but is twice the ready check's cap. That body must fail the ready check while the listing still reads it. The oversize case stays above kMaxBytes. The back-off timing test probably needs a looser bound, since a request may still be reading an endless answer.